Opening a dataset over a very wide table, with thousands of columns, costs more time and memory than it should, both when the fields are made from their definitions and when they are torn down. The name index behind the fields and field definitions keeps its own copy of every name alongside the lookup table. Joining a field checks its name and then files it in separate passes. Clearing pays for guards nobody needs while the fields are quiet. The dataset also cannot tell whether the fields it made are still as it made them. Lookups, renames and errors must behave exactly as they do today.

Today TNameIndex keeps two structures: the case-insensitive TAnsiTextMap of name to item, and an unordered_map from item pointer to a String holding the name it was filed under. Remove and Rename look the old name up in that map, so callers never pass it. For a wide table this means one extra heap string and one hash entry per field and per field definition, and every add writes both structures. I want to drop the pointer map and have each owner supply the name an item was filed under. That changes the Remove and Rename signatures, and I have to fix every caller here to match.

The callers are small changes. TField::SetFieldName captures the old name before assigning and hands it to Renamed, which forwards it to Rename. TFieldDef::SetName and TFieldDef::Assign do the same. TFields::Remove and TFieldDefs::Delete pass the item's current name, which is the name it was filed under as long as every rename goes through Rename. Rename keeps its old meaning that items not in the index stay out: it re-adds only if removing under the old name succeeded. If Remove is ever handed a name the item was not filed under, it falls back to removing by value. A freed item must never be left in the table to be found later, even if that fallback scans.

For a field joining a dataset for the first time, SetDataSet currently calls CheckFieldName and then adds, which keys the name twice. I will add AddChecked, which raises SFieldNameMissing for an empty name. It then pushes the field and uses the index's AddIfAbsent, so the duplicate check and the insertion share one keying. On a duplicate it pops the field back off and raises SDuplicateFieldName, leaving the list as it was. The move between datasets keeps the existing path. I still need to confirm that nothing after the add in SetDataSet matters for the first-join case, since that branch returns early. Probably the remainder is only the remove-and-add that AddChecked now covers.

Two smaller costs remain. In TFieldDef::CreateField, every field pays a dynamic_cast to TBCDField. Only a BCD definition produces one, so I test FDataType against ftBCD first. In TFields::Clear, when the dataset's quiet-fields scope is active and the dataset owns the field, I call BeforeDestruction before deleting. That spares the destructor its guard against a handler freeing the field, and while fields go quietly no other component hears the notification anyway. I also add an FChanges counter to TFields and TFieldDefs. It is bumped in Changed and, for fields, in Renamed, which does not go through Changed, so the dataset can tell its definition-made fields are untouched.

The edge cases are mostly about renaming. A case-only rename of a field skips CheckFieldName but must still move the index entry. A rename of a field or definition outside any owner must only set the name. Renaming to the same name must leave exactly one entry. A failed duplicate join must neither list nor index the field, nor set its FDataSet. Clearing outside a quiet scope, or clearing fields owned by something else, must keep today's path.

Tests should pin down several things. After renaming a field or definition, lookup finds it under the new name and not the old one. Removing or deleting after a rename leaves Count at zero. Adding a field with an empty name raises the missing-name error, and a duplicate raises the duplicate error, leaving the fields list and count unchanged. A BCD definition still sets precision on its field. Finally, FChanges advances on add, remove, reorder and rename.